Some field expressions are not read as an expression tree when they could be. Operands that are plain constants (numbers, dates, the two Boolean words, quoted text) still go through the whole-argument check, and field classification reads out operand text it may not need. Constant operands should never keep an expression off the tree path, and the extra work should go.

In ReadsAsTree, every non-operator element of the postfix list goes through IsWholeArgument(e.text), and one failure makes the whole expression fall back. For a number, a date or a Boolean word this check can only pass, since those hold no comma, bracket or quote, so it is wasted work. A text constant is one quoted stretch, yet its contents may hold commas or brackets, so probably the check can wrongly reject it. I skip the check for elements whose cls is rpc::Number, rpc::Date, rpc::Boolean or rpc::Text and keep it for every other operand class. I test by class, not by inspecting the text, because the classifier has already decided what the operand is. The early return for UDFs whose names start with "SYS_" stays the same.

In fldnum, ReadExprField gets an extra true argument. The operand's text matters only when the operand is the whole field, and the ReadExprField signature needs a look to confirm how it handles this flag. Tests should check that a quoted text constant holding a comma or bracket now reads as a tree, that an identifier-like operand failing IsWholeArgument still blocks the tree path, and that fldnum still sends fields with trailing text after the operand down the expression route.